The Review Last Test window lists each answer with its number, question, typed answer, right answer and verdict. It says nothing about when each word is asked again. In a practice round drawn from several lists, it also does not say which list a word came from. Learners want to see, per row, when the word is due again ("today", "tomorrow", "in 3 days"). In a mixed round they want to see the source list, with its file on hover. Screen readers and the copied text should carry the same information. When none of it applies, the window should look as it does now.

Today the window is built from a single TestLog. setLog fills one row per answer through rowOf. The table has five visible columns, from No. to Verdict. The existing rows test reads every column of the model and compares the headers and cells against five fixed entries. That test breaks as soon as the model gains columns, even hidden ones. So I switch it to helpers, ShownRows and ShownHeaders, that read only the columns the table does not hide. The check that the model has ReviewWindow::ColumnCount columns stays. The rows test then says what a plain test from one list, with no history, looks like: the same five headings and cells as before.

The due day needs memories the log does not hold. The constructor and setLog therefore take a second argument, a NextDates value. It carries a map from card key to memory and the day to count from. Passing "today" in makes the text deterministic in tests rather than tied to the clock. The progress window's forecast test moves the same way, to a fixed date. For each answer I look up CardKeyOf(answer) and turn the memory's due day into text relative to that day. An overdue card reads "today", not a negative count. Tomorrow has its own word. Anything further is "in N days", which needs plural forms, so the test installs English translations in initTestCase.

A word asked twice in one round maps to the same card, so both rows show the same day. A word asked the other way round is a different card. A word the history lacks shows an empty cell. If no row gets text, the Due again column is hidden, so a window opened without history is unchanged. That column resizes to its contents. The test should confirm it is wider than each day's text once shown, so no day is cut off.

The list column follows the same pattern. It is filled from the answer's listTitle and hidden when every title is empty, which covers a test of a single list. Its tooltip is the listPath, rendered as rich text, so the test reads it through a QTextDocument. A title with a tab in it must show as is in the cell. In the copied text, though, the tab becomes a space, because rowsAsText separates fields with tabs and a stray tab would shift the columns.

The accessible text of each row gets a suffix for each piece present: "; due again tomorrow" for the due day and "; from the list Animals" for the list. Copying appends the due text or the list title only when its column is shown. That way a round with neither still copies exactly the five fields. When setLog is later called with a single-list log, the List column has to be hidden again. The test for this replaces the log and checks both the shown rows and the copied text.

The test should pin down several things. The nextDates data rows cover today, tomorrow, a few days, overdue, a week, and no history at all, with the column hidden in that last case. For each, it checks the cell texts, the heading, row two's spoken text and copied line, and the column width. The listTitles test covers the headings, the cells, the tooltip, the spoken text, the tab in the copy, and the return to one list.